The rule that turns a vertex's color and the light direction into a lit corner color is private to the Gouraud mesh drawing code. Other code and tests cannot compute or check the color a corner gets without drawing a whole mesh. That rule should be callable on its own, with results that match what the mesh drawing uses exactly.

Right now `LitColor` sits in the anonymous namespace and takes an intensity that each caller must first get from `Intensity(vertex, lightDir)`. `DrawMeshGouraud` does this three times per front face. Making `LitColor` public as it stands would leak that two-step protocol and let a caller pass any intensity, even one the clamp in `Intensity` would never produce. So I plan to close the anonymous namespace just after `Intensity` and expose one function that takes the vertex and the light direction and computes the intensity itself. `Intensity` stays internal. The mesh loop then calls the new function for each corner, and the back-face and degenerate-face skip stays as it is.

The arithmetic must not change: each channel is scaled by the intensity as a double, rounded with `RoundToInt32`, and packed as r << 16 | g << 8 | b. The public function probably needs a declaration in the matching header, and any other callers should be checked. A test should pin the packing and rounding, for example a vertex facing the light keeping its full color. It should also check that a mesh drawn with `DrawMeshGouraud` shows the same corner colors as direct calls.